Old Borland-style BGI programs do not build against this graphics header. Many of the classic names and calls they use are not declared: the driver and mode names, the graphresult error codes, struct viewporttype, and calls such as putpixel, getimage/putimage, setviewport, setwritemode, floodfill, grapherrormsg and detectgraph. COPY_PUT, XOR_PUT and friends also carry the wrong values for putimage and setwritemode. I want such programs to compile unchanged and behave the way they expect. Where this library cannot do something, such as loading driver files, the call should fail cleanly with a graphresult code rather than be missing.

Right now the header is thin on the BGI side. graphics_drivers has only DETECT = -3. There are no mode names and no error codes. struct palettetype sizes its array with a bare 16, and there is no viewport struct. The write-mode names are macros that expand to the raster library's operation bits: COPY_PUT is GrWriteOp, XOR_PUT is GrXorOp, and so on. Tests and perhaps callers assign them straight into __gr_WR. Past the font section, almost none of the everyday classic calls are declared.

The macros are the real snag. In the classic API these names are small integers, 0 to 4 with NOT_PUT at the end. That is what putimage's op argument and setwritemode expect, and programs pass them as plain ints. So I am turning them into an enum, putimage_ops, and letting setwritemode translate. It accepts only COPY_PUT and XOR_PUT, and sets __gr_WR to GrWriteOp or GrXorOp. Anything else, OR_PUT included, sets __gr_Result to grError and leaves __gr_WR alone. Keeping the macros and making setwritemode accept raster bits would look simpler. But it would give putimage the wrong op numbers, and old programs would silently get different combinations. The cost is that code assigning XOR_PUT straight to __gr_WR breaks. The primitive, default, stroke-text and shape tests do that, so they switch to GrXorOp. The header comment says code that sets __gr_WR directly uses the operation bits.

The rest of the names are mostly declarations, with the semantics written into comments so the implementations have something to hold to. The driver enum lists the usual numbers from CURRENT_DRIVER = -1 and CGA = 1 through PC3270. The mode enum keeps the classic overlapping values: many modes are 0, 1 or 2 under different drivers. The comment says any driver but DETECT gets the display's default size whatever mode is asked. The error enum runs from grOk down to grInvalidDeviceNum at -15, then grInvalidVersion at -18. I add MAXCOLORS as 15 and size palettetype's colors as MAXCOLORS + 1, so the layout stays at 16. struct viewporttype gets left, top, right, bottom and clip as ints.

The edge cases go into the comments. imagesize returns 0 with grError for a rectangle too large, and getimage then writes nothing. Reading pixels ignores viewport clipping, and anything off the active page reads as colour 0. setviewport refuses a viewport that is not inside the screen. setusercharsize refuses a zero divisor. floodfill reports grNoFloodMem when memory runs out. detectgraph reports grNotDetected when there is no display. installuserdriver always returns grError because there are no loadable drivers. setpalette and setrgbpalette refuse with grError in modes without a colour table.

Beyond this header, the implementations have to land. setwritemode goes in the line module. setfillpattern goes in the fill module: it copies eight rows into __gr_fpatterns[USER_FILL], then calls setfillstyle(USER_FILL, color), and a null pointer gives grError. A new module supplies the message table and holds the grapherrormsg, getdrivername and getmodename texts in static buffers, so a later call can overwrite them. It also holds detectgraph and installuserdriver. I still need to check that every other declared call (the pixel and image calls, the viewport calls, floodfill, fillellipse, the palette and text calls) has a definition. I also need to check that nothing outside the tests still assigns the old macro values to __gr_WR.

The tests should pin down a few things. A line drawn twice under XOR_PUT leaves the picture as it was. COPY_PUT then draws normally. OR_PUT gives grError and leaves __gr_WR at GrWriteOp. setfillpattern reports USER_FILL and the colour in getfillsettings, paints the 0x81 row correctly, and round-trips through getfillpattern. That test then restores the user pattern to all ones for the tests after it.